Today every fetched page is first written to a file, read once by its reader, and then deleted. That disk round trip is wasted work for every list and content page. The collection engine should get page bytes directly with the fetch completion instead. Tiny pages of two bytes or less should still end up in their file, so anything that inspects those files keeps working.

In the header, the Fetcher base declares `fetchDone` with a file, a byte count and two tags, and the file is the only place the bytes live. Pages are recognisable by their " .txt" suffix, but that test is a file-local helper in the network fetcher. I'll move it onto Fetcher as a static `isPageFile` so the fake fetcher can share it. I'll also add an opt-in switch, off by default, so fetchers used elsewhere behave as they do now, and add a `body` argument to the signal. A new argument is better than a second signal because every receiver already handles one completion path. The signal's comment must say that `body` is empty unless a page arrives in memory with more than two bytes.

Files of two bytes or less are still written, so the network fetcher needs a finish step that writes those bytes to a temporary file before renaming it. Every emit and slot follows the new signature: failLater, the fake fetcher, and the engine's two slots, which pass `body` on to the crawler and collector. Those readers still need a look so they prefer `body` over the file. Tests should check three things. A large page comes back in `body` with no file on disk. A two-byte page lands in its file with `body` empty. Non-page downloads are unchanged.